On a first start the program builds a fresh settings file, from defaults or from presets, even when the user already has an earlier settings file. It should take that earlier file over exactly as it is, so the user keeps their settings. If that file cannot be written, the program should report it and stop.

Right now writeInitialFile is private and takes a Settings object. It only ever writes what initialSettings or the presets produce. To carry an earlier file over I could parse it into Settings and write that back, but then the file gets re-serialized: its layout changes, and anything the reader skips is lost. So I will make writeInitialFile public and give it the raw bytes to write as they are. It reports failures the way ResetSettingsFile does and returns false when the write fails, and in that case the caller must end the program. The static parse can still check the bytes beforehand if the caller wants to. The caller probably also needs to find the earlier file and the target location, so I will expose the ProgramPaths through a paths() accessor rather than duplicate it.

The window's notes now cover more than refused presets, for example a note that the earlier file was taken. So refusedPresets becomes historyNotes, and run() has to use the new name. Any other callers still need a look. Tests should check that the written file is byte-for-byte the earlier one, and that a failed write returns false and reports the failure. They should also check that the presets path and the defaults path behave as before.